Report templates that are damaged or hostile still go far into rendering before anything stops them, and the messages are often unhelpful. Sections nested thousands deep, multi-megabyte or empty files, and NaN or infinite margins should all be refused. An unclosed placeholder should be quoted. A template path that is a folder, pipe or device should be named as such. Pictures should come only from real image files beside the template, with skipped ones reported. A report too tall to lay out should fail instead of printing blank or overlapping pages. Users need clear refusals, not hangs, crashes or broken PDFs.

Today the template parser hands the body to the Mustache parser first and lets its messages stand. Nothing bounds how deep sections nest or how large the text is. Our own tag scan, when it meets an unclosed placeholder, only says "a placeholder is not closed with" the closing braces, with the line number but no hint of which one. The margins check is `!ok || v < 0 || v > 100`. Every comparison with NaN is false, so "nan" slips through. I expect "inf" to be refused by the upper bound, but it belongs among the cases anyway. Pictures go through QTextDocument's default resource loading, so an `img src` may name any path on the machine: /dev/zero, a FIFO that blocks, or a file that is not an image.

The deepest problem is layout height. Qt keeps positions in 26.6 fixed point inside an int. Past 2^31/64 units, roughly 710 m at our layout resolution, positions wrap round. Later pages come out blank or stacked on one another, and we would still write that PDF. I will put the limit at 95% of that height, give relayout a way to report it, and have export refuse. The failed report must not leave a file behind.

For nesting I move our own scan ahead of the Mustache parser, because it is the Mustache parser that builds a tree with one level per section. Checking depth in the scan stops a 20 000-deep template before that tree is built. I cap depth at 16, since the shipped templates go only 3 deep. The limits live as constants on ReportTemplate, kMaxChars at 1 M characters and kMaxSectionDepth, so the parser and its messages share one source. Depth alone is not enough, though. Three sections that each repeat 600 rows pass the depth check and still multiply out to an enormous document. So the filled-in size needs its own ceiling, counted as rows times the sections that repeat them, and checked before filling. The test expects that message to mention "million characters".

For pictures I subclass QTextDocument and override loadResource. Data and qrc URLs go to the base class. Everything else must be a regular file, under a size and pixel-extent bound, inside the template's folder or the program folder, and readable as an image. A picture that fails is left out, not fatal. Its note names the picture, the template and the reason, is deduplicated, and reaches the caller through a new warnings() list on Report. The report itself still loads and exports.

Template files that are not files need the same care. Opening a directory or FIFO through QFile probably yields "Unknown error" or blocks. I will stat the path first and describe the node by mode: folder, device, named pipe or socket. The test also expects the byte-size refusal to say "at most 1 MB", which probably means the check happens when the file is read, before parse's own character check. That needs a look. Empty or whitespace-only templates get "is empty", and a template with only a settings comment gets "nothing to print".

The tests should pin down each refusal and the words of its message. The cases are 20 000-deep nesting, the cubed 3-deep section repetition, 2 MB of text, empty text, settings only, margins "nan" and "10 inf", and an unclosed `{{title` quoted as written. A second test covers a folder, a FIFO made with mkfifo and a symlink to /dev/zero as templates. None of their errors may say "Unknown error". A third covers pictures. logo.png is accepted silently, while /dev/zero, a pipe, a fake PNG, an image in another temp folder and a missing file each produce a warning, and export still succeeds. Last, 40 000 paragraphs at 72 pt must fail with "too long to lay out" and leave no PDF.